The user-facing messages in the processing settings and video session controllers (validation errors, warnings, "No video file was selected.", and so on) are not reliably picked up by the translation tooling under their controllers' names. Translators can end up with these strings missing or filed under the wrong context, so the app stays partly untranslated. The strings should appear in the catalog under the contexts "ProcessingSettingsController" and "VideoSessionController" with their current source text unchanged, so any existing translations still match. English behaviour must not change.

Each controller's source file defines a small struct named `Text` in an anonymous namespace. It uses `Q_DECLARE_TR_FUNCTIONS` with the controller's name, and every message goes through `Text::tr(...)`. That includes `rotationSpeedMessage`, `fragmentValidationMessage`, `validationMessage`, `warningMessage`, `buildRequest`, and several paths in `VideoSessionController` such as `openSource`, `retryAnalysis`, `startAnalysis` and `finishProbe`. At runtime the macro expands to a `tr` that forwards to `QCoreApplication::translate` with the declared context, so lookups are already keyed correctly.

The weak point is extraction. The string extractor has to understand that a struct called `Text`, inside an unnamed namespace inside `orvi::ui::controllers`, stands for a context named after the controller. It also has to do this for two different structs that share the name `Text`. It probably does not do this consistently, and how it maps nested or anonymous scopes to a context is hard to check by eye. I want the context to be a string literal at each call site, where neither the tool nor a reader has to infer it.

I could move the macro into the controller classes themselves and call their own `tr`. That would change the class declarations, and these classes likely already have `QObject::tr` through their meta-object. It would also change where the context comes from, which is not the goal. Calling `QCoreApplication::translate("ProcessingSettingsController", ...)` and `QCoreApplication::translate("VideoSessionController", ...)` directly does at runtime exactly what the helper did, so behaviour is identical. It is also the most explicit form the extractor recognises. The cost is verbosity and repeating the context literal. I accept that over a local macro, which would bring back the same indirection for the tool.

The details that matter most are the source strings. They must stay byte-for-byte the same, or existing `.ts` entries become obsolete. The long fragment-too-short message is written as two adjacent literals, "…Select at " followed by "least %1 frames.". It has to stay one concatenated literal inside the `translate` call. The `.arg(...)` calls must still apply to the returned `QString` and not be moved inside: recommended frame count for the fragment messages, locale-formatted Nyquist at two decimals. The ternaries in `startAnalysis` and `finishProbe` keep their structure. The non-empty `result.errorMessage` and the media runtime's own message pass through untranslated as before. `warningMessage` still joins timing and the further text the same way.

Once the `Text` structs are gone, nothing in either file should reference `Text::` any more. The header providing `QCoreApplication` was needed for the macro anyway, so it is probably already included, but I'll confirm each file still compiles on its own. Other controllers or UI files may use the same helper-struct pattern, and those need a look so the project is consistent. After the edit I'll regenerate the translation files and check that these strings sit under the two controller contexts with no leftover helper context.

Tests should pin down the user-visible text in the source language. With a session not ready, `validationMessage` returns "Open and analyze a source video.". An invalid rotation speed gives the 500–7000 RPM message. A too-short fragment gives the concatenated message with the frame count substituted. `openSource` with an empty URL reports "No video file was selected.". If feasible, a test that installs a translator with a known entry for one of these contexts would prove the lookup key is still the controller name.